The tests skip whenever anything in their setup goes wrong: the program is not built, the build's fb/ layout is missing, or main.fdb or the client library cannot be set up. A broken build or fixture therefore shows up as a quiet skip and never as a failure. I want a test to skip only when no Firebird client library is installed on the machine. Every other setup problem should fail the test so that it gets noticed.

Right now SetUp calls GTEST_SKIP when testing::builtProgram() comes back empty. addBuiltFb also skips when builtFb lacks main.fdb or libfbclient.so. In the other fixtures, SetUp skips on any message from addClientLibrary, and addMainDatabase skips on any error from program.addMainDatabase. One route lumps together two different situations: a machine that has no installed client, where skipping is right, and a build or fixture that is broken, which should fail. With every cause skipping, a missing build or a failure to create main.fdb disappears from the results.

I plan to put the one legitimate reason first, as a check on ProgramDirFixture::clientLibraryInstalled() that skips and names testing::kInstalledClient in its message. Every other check becomes an ASSERT with the same message text. An ASSERT inside a helper only returns from that helper, and the same is true of GTEST_SKIP. So each call to addMainDatabase has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll note that on the helpers. addBuiltFb is a special case because it can either skip or fail. ASSERT_NO_FATAL_FAILURE does not stop on a skip, so the caller also has to check IsSkipped() and return.

In the parameterised start-failure test, the conditional call gets braces once it is wrapped in the macro. These tests should keep showing up as skipped on machines without the installed client. On a machine that has the client, a missing fb/ layout or a failed main.fdb should make the test fail rather than pass silently.